On the record page, the attributes table lists a record's fields in whatever order the integration delivers them. System fields such as the record key can end up in the middle of the table, between fields people actually filled in, such as title or date. Readers have to skip past internal identifiers to find the content that matters to them. The table should list all user-filled fields first and system fields after them. Each group should keep its original order, and the existing rules for empty values and system marking should stay as they are.

Right now the attributes section of `record` loops over `r.fields` once and emits a row for each field with a non-empty value. System fields get the `system` row class and the "(system)" suffix. The output order is simply the order of the vector. So when the integration puts a field like `XtRecID` before `DocDate`, the system row sits between the title and the date. Nothing in the rendering separates the two kinds of field.

I'll collect pointers into a small ordered list: first every non-system field, then every system field, each pass in vector order. The existing row-emitting body then runs over that list unchanged, including the empty-value skip. Sorting the vector in place would be wrong because the record is const and other code may depend on its order. A stable partition of a copy would work, but two plain passes over pointers are clearer and avoid copying the strings. Empty fields are still dropped after ordering, so an empty user field doesn't affect where the system rows land. The `pageNoAttributes` branch is untouched.

The test fixture `plainRecord` should model the bad case. I'll put the system "Record key" second, keep the empty "Author" third, and add a non-empty "Date" last. The first test should then expect three rows: "Date" in row 2 and "Record key (system)" in row 3, with the system cell still holding its value. Moving fields around shifts the indices, so the hostile-text test, which wrote into `fields[1]` for the Author field, now needs `fields[2]` to keep targeting that same non-system field.